The serve command announces "Ctrl+C stops" as soon as it has bound the port, but a Ctrl+C or SIGTERM that arrives right around that moment is not reliably honoured. The server can keep running after the signal, or the process can be killed abruptly without printing "Stopped." and returning its normal status. Once the serving line is printed, any SIGINT or SIGTERM should always lead to a clean stop, however early it comes. This matters for scripts and supervisors that signal the process right after it starts.

Today `serve` binds, prints the "Serving … (Ctrl+C stops)" line, and only then builds the `SignalStopper`, right before `listen_after_bind`. That leaves two gaps. Between the printf and the stopper's construction, SIGINT and SIGTERM are not yet blocked, so they take their default action and end the process without "Stopped." or a proper exit code. After the stopper exists, its waiter thread calls `onSignal`, which is `server.stop()`, as soon as `sigtimedwait` returns a signal, and then the thread returns. If `listen_after_bind` has not yet started its accept loop, that stop probably does nothing because the server is not running yet. The signal has already been consumed and the waiter is gone, so the server then serves forever.

I'll construct the stopper before printing, so the promise printed to the user holds from the moment it appears. I'll also change the callback's contract: it returns whether it actually stopped the server. It checks `server.is_running()` and only then calls `stop()`. The waiter remembers that a signal came. After that it stops waiting for signals and keeps retrying the callback, with a short sleep between tries, until the callback succeeds or the stop token fires. I prefer this to simply calling `stop()` again on later signals, because a user shouldn't have to press Ctrl+C twice. I'm also shortening the wait tick so that the jthread's shutdown responds a bit faster.

Edge cases: if `listen_after_bind` returns without ever running, the callback keeps returning false. The stopper's destructor then requests a stop, the loop sees `stop_requested`, and it exits, so nothing hangs. Server threads start inside `listen_after_bind` after the mask is set, so they inherit the block. A test should send SIGINT immediately after the serving line appears and expect "Stopped." and exit status `kOk`. Another test should cover a signal sent while the server is fully running.